When a rule's gate is checked, the first time builds search objects for every first literal of the rule. That cost is paid even when the answer is already known without searching. This happens when the text's places for the rule are already listed, or when the text is too short to hold any of the literals. The gate should answer those cases cheaply and build the literal searches only when a text actually has to be searched.

Today `Reach` runs one `std::call_once` on `gate.read`. It checks that the expression compiles and, in the same step, builds a `LiteralSearch` for each first literal into `gate.first_literals`. Only after that does it look at `places`. So the first caller always pays for building the searches, even if the places list answers the question or the text is shorter than every literal. An empty `first_literals` also does double duty as "any text may match," which ties that meaning to the built searches.

I am splitting the work into two stages. `gate.read` keeps only the compile check, and its error still returns first. Then I ask `FirstLiteralsOf(reached)` directly. If there are no literals, the answer is true. If `places` lists the rule, the answer is whether its places are non-empty. Next I take the shortest literal length, and a text shorter than that returns false. Only after all of these checks does a second once-flag, `searches_made`, a new member of `Gate` declared in the header, build the searches. The final check becomes a plain `FindAny`, since empty literals have already returned.

A test should cover four cases. A rule with no literals reaches any text. Listed places decide the answer without any searching. A text one byte shorter than the shortest literal returns false. A text containing a literal still returns true after the lazy build.